The time-and-stop control that every search, reducer and minimiser takes is still named and kept as a minimise-specific "search control", yet prime enumeration, expansion, exact covers and tools all share it. It should live under its own budget name and header, with callers and tests following.

Today the control object lives in "minimise/search_control.h" and is called SearchControl. It is passed by reference into SolveMinimumCover, SearchCover and PartSearch, ReduceCover and its Reducer::Run, PrimeImplicants, ExpandCover, RegionCoverProblem, ExactJointCover and the wide joint cover code. Tools and tests build it directly from a duration and an empty second argument. Its job is just a time budget that can be ticked and asked whether it has stopped. It is not specific to minimising, so I am moving it to "budget/budget.h" as Budget. A rename is cleaner than adding an alias, because an alias would leave two names for one type.

Headers that included search_control.h now include budget/budget.h. Every signature taking SearchControl& takes Budget& instead, and every construction site changes with them. In this test file that means the JointPrimes round and the ExactJointCover and WideJointCover runs inside RunWithLargeStack. The constructor arguments and the 10- and 20-second limits stay the same. Behaviour should not change, so the existing tests are the check: the primes must still equal the table's maximal cubes, and the wide cover must still be proven least.